Several small faults gather around the main window. When a temporary file cannot be deleted, the message always blames access being denied, whatever the real cause, and nothing is logged. "Delete temporary files and settings" can leave settings behind, because open tool windows and the app write their state back while closing. Resetting the file name to "*" turns off the regex box but does not remember that. The results list's keyboard commands (Ctrl+I, Ctrl+C, Ctrl+A) rely on a hand-written event filter and have no context-menu actions that enable and disable with the rest of the window.

Today DeleteTempFiles and DeleteTempFilesAndSettings each loop over kTempLogView and kTempPreview. For each one they build a QFile, and if the file exists but remove() fails they set err to ERROR_ACCESS_DENIED. QFile does not report why a delete failed, so a sharing violation or a bad path is shown to the user as access denied. Nothing reaches the event log either. The same loop also appears twice.

I want one helper in the anonymous namespace, RemoveTempFiles, that uses std::filesystem::remove with a std::error_code. That call returns no error for a file that is already missing, which keeps the old "only if it exists" rule without a separate check. I keep the first failure, convert its errno-style value with Win32FromErrno from platform/errno_map.h so the existing message text (which takes a Win32 code) still works, and log the path and raw value. Later failures are still attempted but not logged. That matches the idea of answering "the first error", and the message already says "some or all". Both delete commands then call the helper.

DeleteTempFilesAndSettings has an ordering problem. The tool windows save their placements when they close, so if they are still open after the registry key goes, they write it back. I'll call CloseToolWindows before anything is removed. After a successful delete, the comment already says nothing may write the settings back on the way out, but only this window's flags (closing_, columnsBuilt_) enforce that. I'll also tell the application through CTarnixApp::Instance()->SetSettingsDeleted(). That method probably needs to exist or be checked on the app side, and the null check on Instance() stays.

In ShowFileMenu, the "*" entry unchecks fileRegex_ with setChecked. That does not emit clicked, so the connected SaveCheckBox never runs and the stale regex setting comes back next launch. Saving it explicitly under L"FileNameRegex" fixes this.

The results list keys currently go through an event filter on view_, which I'm dropping along with its override. In BuildActions I'll add actions owned by view_ with Qt::WidgetWithChildrenShortcut, so Ctrl+C and Ctrl+A act only while the list has focus and don't steal them from the edit boxes. The ones with a key get registered on the view; all of them are pushed into actions_ and used by the context menu. Info forwards to actResultInfo_ so there is one code path. Copy goes to CopyRows, Select All to SelectAllResults, and Re-Scan to StartDetailsLoader (no key). UpdateActions has to drive their state. List Select All follows idleWithResults. List Copy needs a selection and no running search. Info needs exactly one selected row; I'll compute that once and share it with actResultInfo_. List Re-Scan mirrors actRescan_. While there, I'll drop the second assignment that overrides actDefaultColumns_ to !searching_, so it now follows idleWithResults like the others. That is a visible change: restoring columns now needs results present.

Tests should check these things:
- A locked temp file reports its real cause instead of access denied, and a missing file reports nothing.
- After "delete temporary files and settings" with a tool window open, the Tarnix key is gone after exit.
- Choosing "*" persists the unchecked regex box.
- Ctrl+C in the search text box edits text, while in the list it copies rows.
- Ctrl+I is disabled with zero or several rows selected.